The command-line tool can turn a PNML file into a net file (import-pnml) and a net file into PNML (export-pnml). It cannot convert in any other direction, and it does not simply let the file names say what is wanted. I would like a single `tessaly-cli convert IN OUT` command. It should read a .pn2 or a .pnml file and write either format, with the extensions chosen in any case deciding the formats. It should name the objects that only Tessaly understands, just as export-pnml does. If the input cannot be read, OUT must be left untouched. An extension it does not recognise is a usage error. The command must appear in help.

Today the CLI has `LoadAnyNet`, which lowercases the extension and picks the PNML importer or `model::LoadNet`. Next to it sits a templated `Convert` that checks for two arguments and runs a per-command job on a fresh `TKelDesigner`. That job returns `NetRead`, and Damaged maps to kExitError. Every job has its input and output formats fixed. Nothing lets the user choose both formats from the names, so converting .pn2 to .pn2 (say, to normalise a file) or .pnml to .pnml is not possible.

I don't want to add a third hand-written job. Instead I will split the existing pieces along the two format axes. A `FormatOf` helper maps the extension, lowercased, to a net-file or PNML format, or returns nothing for anything else. `ReadNet` and `WriteNet` dispatch on that format. The writer for PNML passes the result of `ExportPnmlFile` through `TessalyOnlyMessage` and prints it to stderr when it is not empty. `Convert` then just reads IN, writes OUT and maps Damaged to kExitError, and the argument-count check moves into its own helper. import-pnml and export-pnml become `Convert` calls with fixed formats. The new command works out the two formats from the names and reports a usage error, starting "tessaly-cli convert: \"", when either extension is unknown. The usage string also has to go into help as "convert IN OUT".

Edge cases. Extensions like ".PN2" and ".PNML" must be accepted. A missing input has to fail as a net failure with "Cannot open ..." before anything is written. Both writers are meant to replace the file only once its content is complete, so OUT keeps its old bytes when reading fails. A file name with no extension at all, such as "net", is a usage error just like "net.txt". A PNML file that carries Tessaly's own toolspecific net should still round-trip through ReadPnml.

Tests. I'll use a parameterised `ConvertTest` over a `Conversion` struct holding the input under tests/data, the output name, the expected exit code and the expected stderr prefix. It gets a `PrintTo` so the parameter values print readably. Each case writes "before" into OUT first. On failure the test checks that OUT still reads "before" and that stderr starts with the expected prefix. On success stderr must match exactly, and `check` on OUT must print the same as `check` on IN, which pins down that the net survives the trip. The cases are: every_class.pn2 to .pnml, which must list "b1 u1 L3 … L11"; a plain PNML to .pn2; upper-case extensions both ways; a missing input; and two bad output extensions. A separate test checks the help listing. It also checks that a single argument gives kExitUsage with "Usage: tessaly-cli convert IN OUT" at the start of stderr. I'll include <ostream> for `PrintTo` and update the file's header comment.